The BS Brodnica MT940 converter carries private copies of logic that other MT940 bank converters (BGZ, Bank Pocztowy and others) also duplicate: collecting detail lines after a transaction, clearing them between operations, dropping the closing balance, keeping only digits of the account number, and reading the debit/credit mark. These copies have drifted apart, notably in how a reversal mark ("R" followed by C or D) decides the side. Brodnica should use the same shared MT940 behaviour as the other converters, so that fixes land once and every bank reads the side of an operation consistently.

Right now the Brodnica converter does everything itself. PobierzNrKonta takes the text after ":25:" and erases every non-digit by hand. PobierzStroneOper upper-cases the character at position 11 with DuzaLiteraCp1250 and returns wmKredyt only for 'C'. That means a reversal mark starting with 'R' always comes out as wmDebet, whatever letter follows it. It also overrides PrzetworzSzczegoly, which appends each detail line plus CRLF while skipping ":62F:"/":62M:" lines, and CzyscOperacje, which clears fLinieSzczeg. Bank Pocztowy and BGZ carry near-identical overrides with small differences: no separator in one, a leading-"\r\n" join and no closing-balance filter in the other. BGZ also reads the side differently, stepping past an 'R' and then testing for 'C'.

My plan is to route Brodnica through the shared MT940 helpers and a common base that collects the details. TylkoCyfry replaces the hand-written erase. StronaZnaku, given the text from position 11 on via Kopiuj, replaces the inline test, and Utnij replaces the manual cut at ":62F:". I prefer this to adding yet another local helper, because three converters are doing the same job and the side logic is already inconsistent between them. With the overrides deleted, the includes for the old toolbox and code-page header are no longer needed. ZapiszOperacje then chains to TmMT940ZbieraneSzczegoly instead of TmMT940Base.

Some behaviour does change, and I need to own that. StronaZnaku upper-cases plain ASCII rather than CP1250, which makes no difference for C, D and R. A reversal now maps RD to wmKredyt and everything else after R, RC included, to wmDebet. For Brodnica that turns RD from debit into credit. I also have to check that the shared collection still joins lines with CRLF for this bank, because fKontoOd is taken as the text before the first CRLF. I need to confirm too that it still drops closing-balance lines, although the ":62F:" cut in ZapiszOperacje stays as a backstop. PobierzKwoteOper is untouched, and it still reads the amount without regard to an R mark.

Tests should pin down several things. Plain C and D lines must keep their sides, and RC and RD must map to debit and credit. The account number must come out digits-only. The counterparty account must be the first detail line with ":86:" removed. The description must be the remaining lines joined by spaces and contain no closing balance, and details must not leak from one operation into the next.